The outpatient bill extraction form (frm门诊单据提取) stays live while bindata() reloads its bill list. Clicks and keystrokes given during the load can act on a list that is about to change, or queue up and fire once it finishes. The window should be held for the whole load, as the other insurance forms now do.

Today bindata() reads the combo's current index and the text box, builds the bill list inside a try block, and fills the grid. While that runs, nothing keeps the form from taking operator input. A click made mid-load may land on rows that are about to be replaced. Input that is held back may run afterward against a different list. The other dialogs in this module are getting the same guard: a scoped ui::WorkInProgress object, created as the first statement of most loading routines. I want this form to match them rather than hand-roll setEnabled toggles or wait cursors.

Putting the guard before the try block means it covers the whole body. Its destructor should release the window on every exit path, whether the load returns normally or the try block catches an exception, so probably no extra cleanup is needed. The guard's header has to be included here too. A test should show that input given during bindata() neither acts during the load nor replays after it. It should also show that the form is usable again once the load ends, including when the load fails.